Coarsening a grid one level and then refining it back does not reliably give the original grid. A level's details sit as two loose arrays, its voids in a separate list, and the odd last column and row of the finer grid are kept by the caller. The coarse heights at voids are lost once a level is saved and read back, where they are filled afresh. I want each coarsening level to hold everything refining needs, so that coarsen-then-refine returns the original grid bit for bit, including from saved files. This matters because the round trip should not drift the data.

Today `JGrid::reverseSubdivide` runs the reverse passes and pushes the height details and the width details into `details` as two separate entries. It also keeps the fine level's mask, resized to the even part of the grid, in a parallel `detailMasks` vector whose length is tied to `details.size() / 2`. Nothing here records the fine grid's real width and height or the samples of an odd last column or row. The caller in the terrain work code grabs those beforehand with a separate `TrimmedEdges` record. The coarse heights that the passes put under voids are not kept either. Once a level goes to a file and comes back, the voids get filled again and refinement starts from different numbers.

The fix is to make one `DetailLevel` per coarsening step. It holds both detail arrays, the fine size, the full fine `valid` mask (not the resized one), the odd last column and row, and the coarse fill values. Keeping all of this in one object removes the index arithmetic that pairs `details` with `detailMasks`. It also lets the file writer and the refinement read one self-contained record. I could keep extending the caller-side `TrimmedEdges` approach instead. But then every path that coarsens would have to remember to collect edges, and saving and loading would need its own bookkeeping. Putting it in the level keeps that data wherever the level goes.

I'll add two small helpers. `keepFineEdges` copies the fine size and mask, and it keeps the odd edges. The last column takes all `height` rows when the width is odd. The last row takes only up to `evenPart(width)` when the height is odd, because the column already holds the corner sample. `valuesAtVoids` collects the coarse heights at zero entries of the coarse mask, in row order. It returns nothing for an unmasked grid, so a grid without voids costs nothing extra. The fill has to be gathered inside the `buildLevel` callback, before `passes.coarse` is moved out. `details` now grows by one entry per level.

Elsewhere, `subdivideWithDetails` must take one level instead of two arrays. It should restore the stored fill when it differs from the grid's current void values, size the refined array to the level's fine size, and write the kept edges back. The file code needs sections for the edges and the fill. It also needs to write values with enough digits to round-trip, because five digits cannot give bits back. The caller's `TrimmedEdges` handling goes away. I'm also replacing the bare `cellSize *= 2.0f` with the `scaleSpacing` helper. What its second argument does still needs a look, to make sure the spacing and any origin stay consistent with the coarse grid.

Tests should coarsen grids with every mix of odd and even width and height, with and without voids. Each should refine directly and also after a save and load, and compare heights and the valid mask for exact equality with the original. They should also check that a saved level without the new sections still loads and refines as before.